When the word-addressable page cache is enabled, the writer lock on a shared file is not covered by any test. Two units bound to the same file must still exclude each other. The lock has to belong to the file's own descriptor, the one the cache uses. It must not be released until closing the writer has flushed its cached pages to disk. Otherwise a second writer can take over while the data on disk is still stale. This ordering needs a regression test that pins it down.

The existing lock tests check that two units on one file exclude each other until the first closes, and that rows without their own descriptor get kUnsupported. All of them run without the page cache. With the cache on, a write through c_wawrit2 can sit in memory and not reach the file yet. So the worrying order is that the lock is dropped at close before the write-back happens. A second writer would then get kHeld and see old data. The lock also has to be taken on the very descriptor the cache tracks, or the cached slot and the locked descriptor could drift apart.

I want a scenario that runs in a fresh I/O state with the cache enabled. IO_RUN_FRESH with "1 2" probably gives me that. I'd rather use it than change the fixture, which the other tests rely on. The scenario writes eight zero words and binds units 25 and 26 to the same path as "RND". Unit 25 takes the lock, and I assert that wa_slot_of_fd on its descriptor is non-negative, which shows the locked fd is the cached one. Next I write four words starting at word 3 and check that word 2 of the file is still 0 on disk. That check is the evidence the data is only in cache. Unit 26 must get kBusy. After c_waclos2(25), word 2 must read 11, and only then may 26 get kHeld.

The scenario gathers failures into a string rather than asserting directly, because it runs inside the fresh-run harness. Cleanup closes both units, so later tests start clean. If any of these checks fails, the close path probably needs a look to flush first and unlock after, on the file entry's own fd.